When a profile (settings) file name points at a FIFO, reading a value can block waiting for a writer instead of returning the default. An enormous file gets read whole into memory. A write can also replace the FIFO with a regular file. Either case should read as an unreadable settings file: defaults come back at once, writes are refused, and the thing at that name stays untouched.

Today tryLoad checks that the path exists and then hands it to fs::readWholeFile with no limit. Opening a FIFO for reading can block until something opens the other end. A multi-gigabyte file is pulled entirely into memory before any parsing. On the write side, the atomic replacement renames a temporary over the name. For a FIFO, that would swap the FIFO out for a plain file. I want tryLoad to pass a size bound, a new constant in the profile header of 16 MiB, to readWholeFile. readWholeFile then has to refuse anything that isn't a regular file and anything longer than the bound. FileReplacement has to refuse a target that is no plain file. A nullopt from tryLoad already means defaults on read and refusal on write, so I add no separate profile-side checks. Fixing it in the fs layer also covers scripts and OUTPUT/APPEND.

The test should make a FIFO, read a key, and expect "default" without hanging. A write to it should return false, and it should still be a FIFO afterwards. Then I take a real file holding [S] k=v and resize it to one byte over the limit. I expect "default", a refused write, and an unchanged size. At exactly the limit the value "v" should read back, which pins the bound as inclusive.